Drawing a line whose endpoints lie far outside the picture is very slow, and can appear to hang. Today the line command walks every point from one end to the other and sizes its coverage for the whole line, even when only a short piece crosses the picture or none does at all. The cost should depend only on the part that can reach the picture. The visible result must stay exactly as it is now: the same pixels, the same dotted and dashed pattern phase, correct edges for wide pens, and the current position still moving to the given end point.

Right now `Picture::Line` builds a `CoverageMask` from the two endpoints and the pen width. It then runs `WalkLine` over the whole segment and calls `m.Dot` at each point where `PenOn(style, i)` allows it. The work therefore grows with the full length of the line, not with what lands on the picture. An endpoint given as a huge coordinate means millions or billions of steps. The mask is also probably sized from the full endpoint box, so memory grows with the line too. That needs a look in `CoverageMask`.

The obvious fix is to clip the endpoints to the picture first and walk the shorter segment, but I don't want that. A clipped segment has a different slope after rounding, so it rasterises different pixels. Its first point would also get index 0, which shifts the phase of dotted and dashed pens. So I keep the walk of the full line and skip straight to its visible points. Along the major axis, point i steps i times. Along the minor axis it steps floor((2·i·minor + major) / (2·major)) times. I still need to check that `WalkLine` really produces this, including how it rounds exact halves. I also need to check that it excludes the last point and passes the index as i modulo 8, since the new walk reports `i % 8`. If any of these differ, the pictures change.

I'll add a helper, `WalkLineClipped`, that turns the clip rectangle into step-count ranges along each axis, measured from the start in the walk's direction. The major range limits i directly. The minor step count never decreases as i grows, so two binary searches narrow the first and last i to those whose minor coordinate is also inside. Only that stretch is visited. The products can exceed 64 bits for far-away ints, so the formula is evaluated in `__int128`. Differences and bounds are `long long`, so `x2 - x1` cannot overflow int. The x and y handed back lie within the clip box, so casting them to int is fine. A zero-length line walks nothing. That matches "the last is excluded" when n is 0, but I'll check `WalkLine` agrees for n == 0.

The clip box is the picture grown by w + 1 on every side. A wide pen's dot whose centre sits just outside can still cover edge pixels, so those centres must still be visited. In `Line` I collect the accepted points and build the mask from the first and last collected points instead of from x1..x2. Nothing is drawn if no point survives. `CurrentX` and `CurrentY` still become x2 and y2 whether or not anything was visible. Wide pens stay solid, as before. I don't think other callers of `WalkLine` need to change, but any other drawing routine that walks long lines may deserve the same treatment later.

The edge cases are these. Lines can go in all four directions, and both x-major and y-major, including exact diagonals where adx equals ady. A line can lie completely outside, both on the major-axis side and where only the minor axis misses. A line can clip at both ends. Endpoints can be near the int limits. In the binary searches, `first` can step past `last`, and that case must return early.

Tests should draw the same lines with plain `WalkLine` semantics and with the new path, and check that the pixels are identical. One test should use a dotted pen with a long part before the picture, to prove the pattern phase holds. Another should use a wide pen just beyond each edge. One more should use an endpoint near INT_MAX, to show the call finishes quickly and still draws the visible part, and then check that the current position ends at x2, y2.